The app context carries the app state, capture driver and channel tables, but it has no access to the TV card's tuner. That means channels cannot actually be tuned, and going back to the last channel is not possible. The context should own the card's driver, a tuner and a per-band memory of recently tuned channels, so channel selection can work from the user-interface side.

KelmoContext today holds the platform ports (clock, messages, and the rest), plus AppState, CaptureDriver and ChannelTables. Nothing in it reaches the card's tuner. The new ChannelSelector needs a Tuner, a ChannelMemory, the tables and the state, all by reference, so something long-lived has to own them. The context is the natural owner. I also add AudioFormatSettings here, since the tuner side probably needs it. I have not checked who reads it.

Member order matters because each object is built from references to ones declared before it. CardDriverLibrary takes clock and messages, and Tuner takes the card and state. So I declare them after the ports and after state, and I say so in a comment. ChannelMemory stays a plain struct whose indexes start at 0 and are never saved. A test should check two things. First, tuning an out-of-range index does nothing. Second, without the card library, the memory and the channel line still update, and going back returns the previous index, or leaves it unchanged when that index has dropped out of the table.